In the file converter window, the "只看失败" checkbox and the row holding the mode list and short-URL host field appear to fight over the same space near the bottom. That row also does not move when the window is resized, and it is not in the tab order. Each control needs a clear place of its own, the row should stay with the bottom edge, and the help text should say where the checkbox is.

Right now `buildFailureList` puts `failuresOnlyBox_` at QRect(16, 438, 120, 24) in a window whose default size is 716×474. `layOut` registers the folder and list edits and the white and black mode combos with the layout, but not `modeLabel_`, `modeList_` or `hostsEdit_`, so that row stays fixed when the window grows. The checkbox is only shown after a run with failures, which probably explains why nobody noticed that it lands on that row. I don't want to squeeze the row or hide the checkbox. I'd rather give the checkbox a strip of its own: make the window 32 pixels taller (716×506) and move the checkbox to y=474, under the mode row.

Then I'll have the layout keep the label and mode list in place horizontally and move them down with the bottom edge. `hostsEdit_` should grow horizontally and move down the same way, with a minimum of {120, 30}. I'll add `modeList_` and `hostsEdit_` to the tab order ahead of the results list, and change the help sentence from "列表下" to "窗口底部". The converter test has to expect the new size. The layout test should show the checkbox, as it would be after failures, and add an overlap check over the direct children of each window that are shown. That check needs exceptions for controls that cover others on purpose: the file-type label sits inside the folder field, and in the main window the token button and folder button overlap other controls by design.